The ZIP (PKWARE) cipher only works on a whole in-memory string, header and data at once. Streaming encryption and decryption of entries needs to encipher or decipher a payload piece by piece. The key state must carry across pieces, and the bytes must come out the same as the whole-buffer result.

Right now ZipEncrypt builds the encryption header, appends the data, and runs a loop over every char. For each one it takes KeystreamByte, calls UpdateKeys with the plaintext byte and XORs. ZipDecryptChecked runs the mirror loop, where the plaintext is recovered before the keys are updated. Both loops are private to these whole-string functions. A stage that feeds bytes in chunks therefore can't reuse them without copying the order of key updates, and a slip there would quietly produce wrong output.

So I'll move each loop into a function that works on a char pointer and a length and advances a caller-owned ZipKeys. Because the keys live with the caller, a sequence of calls gives the same result as one call on the joined bytes. The header needs <cstddef> for std::size_t. ZipEncrypt and ZipDecryptChecked then call these functions on out.data(), so their output stays the same. A zero length must do nothing. A test should check that enciphering in random pieces gives exactly the whole-buffer bytes, and that deciphering the pieces gives the plaintext back.